Copying a large file leaves all of its written data dirty in the page cache until the copy is published. The publishing step then stalls on one large flush. Writeback should proceed steadily during the copy so that little is left to wait for at the end.

Right now copy_fd reads into the shared io_buffer, feeds the md5 hash if one is given, writes each chunk, and adds it to total. It returns on a short read. Nothing nudges the kernel to write the data out while the copy runs. When the caller later publishes the file and waits for it to reach the disk, the whole copy gets flushed at that one moment. I want to start writeback in steps as the copy advances. I'll track an offset `started`. Each time total moves an 8 MiB step past it, I call start_writeback from util/tempfile.h on the range from started to total, then set started to total. Syncing each chunk would make the copy wait on every write. Starting writeback without waiting keeps it moving.

Small files never reach the threshold, so they behave as before. The final partial range stays dirty and is left to whatever durability wait the caller already does. That wait is probably still needed, and I should check it. Offsets count from zero, which assumes out starts empty at offset 0. Callers need checking on that. A test should confirm the bytes copied and the hash are unchanged for files smaller than, equal to, and several times larger than the step.